When settling the sizes of a cut-short RIFF file, a data chunk whose header says 0 can be stretched to the end of the file even when the RIFF header holds a real size, one that merely does not fit the file. A real RIFF size shows the writer got as far as settling sizes, so such a zero should stay an empty chunk. Only a RIFF of placeholder size (0 or 0xFFFFFFFF) should let a zero-sized chunk with no chunk after it run to the end.

Right now repair_riff_sizes treats a chunk size of 0 as a placeholder whenever the walk is not bounded, as long as at least 8 bytes remain after it and no chunk header that fits the file follows. `bounded` is false not only for a placeholder RIFF size but also when the declared end is at most 12 or runs past the file length. So a file whose RIFF size is a real number that is too big or too small has its zero-sized chunk grow over the bytes after it. Those bytes are probably not audio. A zero only means "unwritten" when the writer never settled anything, and the RIFF size of 0 or kUnknownSize is what shows that.

I will name the placeholder test once, as placeholder_riff, and use it both for `bounded` and in the zero-size check, instead of reusing `bounded`. Sizes of kUnknownSize still count as placeholders in any RIFF, and a chunk that runs past the file is still cut at its end as before. Tests should pin down that the cases {0,0}, {0xFFFFFFFF,0xFFFFFFFF}, {0x80000024,0x7FFFFFFF} and {0,1000} settle data to the 301 bytes present. They should also check that an empty data chunk followed by a LIST stays at 0 even under a RIFF size of 0. The WAV reader probably needs the same rule, so I still need to check it.